While the client waits on a reaction, such as the deal animation after "cmPrt", it keeps appending whatever the server sends, with no limit on the total. A flood of messages in that window can grow memory without bound. The client should refuse an excess as a fault and report it. Handling long runs of "Setar" should also stop costing an allocation per message.

Today `BufferRecepcao` enforces `kLimiteMensagem` on each length field, but nothing bounds the total held. While a pass is suspended, any pass started meanwhile only appends, so bytes pile up until the animation ends. I will cap the pending bytes at a multiple of the per-message limit, 16 MiB, since only a few kilobytes arrive in those seconds. Going over it becomes a fault, reported and closed like an oversized length field. A test should send "cmPrt" followed by 17 MiB of "Setar" messages and expect the failure to name "cmPrt", the message that was waiting.

That flood also shows that each "Setar" builds a fresh key and a fresh value. I will keep the last key in `m_chaveSetar` and decode the value straight into the stored string, using the new in-place `Texto::DeBytes` overload and the store's `Lugar`. The resize keeps the buffer only when it is unshared and large enough. Writing "Vez" or "Fim" has effects beyond storing the value. I will move those effects into `DepoisDeEscrever` so the ordinary write and the in-place write both run them.